Today the config.ini settings for the automatic lock are read but never turned into a usable interval. The desktop tools in the tools menu (text editor, calculator, screen keyboard) and the maker's web site in the help menu have no configured values either. The lock should get a timer interval, and it should stay off when the lock is disabled or the minutes are missing, zero or not a number. The tool commands and the site should come from the GJSZ section, with sensible defaults. Only http or https addresses should be accepted as the site, so a hand-edited file cannot make the help menu open a local file.

StartupSettings already holds the raw autoLock flag and the lockMinutes text from RJSZ, but nothing converts them into milliseconds. I'll add a const lockIntervalMs that returns 0 when the lock is off, when the trimmed text does not parse, or when the minutes are zero or negative, so the lock timer never starts in those cases. I parse as a qint64 and clamp minutes×60000 to INT_MAX, because a large value such as 99999999 would otherwise overflow the int that a timer takes. The tests should cover five minutes giving 300000, the lock being off, zero, empty, "abc", and the clamp.

On the AppConfig side, toolCommand takes a DesktopTool enum and reads GJSZ/JSB, JSQ or RJP. It looks up the key and the fallback in a table indexed by the enum, which keeps the three tools in one place instead of three near-identical functions. An empty value after trimming falls back to gnome-text-editor, gnome-calculator or onboard. The command stays a whole command line, such as "mousepad --new", so the callers that start it without a shell still have to split it. I should check those callers.

webSite reads GJSZ/WZ and parses it strictly. It is accepted only when the address is valid, has a host, and uses the http or https scheme; anything else gives the fallback address. The tests should pin down the defaults, configured values being passed through, and a file:// value being rejected.